The program refuses a second running copy by taking a lock file in the user's runtime folder (or the temporary folder). Two copies started with different environments, for example a different runtime folder, find different locks and both open the same database. When no lock file can be made at all, the program starts anyway. The single-copy check should be tied to the database the program opens: every copy that would use that data should find the same lock. Only a live copy should count. When the data folder cannot take a lock, startup should be refused with a clear message.

Today InstanceLock takes a name and builds its path from XDG_RUNTIME_DIR, or QDir::tempPath() when that is empty. It wraps a QLockFile with stale lock time 0. tryLock() returns false only on LockFailedError. Any other error makes it retry in the temporary folder when that is a different path, and if that also fails for a reason other than LockFailedError, it returns true. So the lock depends on the process environment, not on what the copy is about to open. In the worst case it quietly does nothing and the program starts unguarded.

I want the lock file to sit in the database folder itself. InstanceLock will take the full path, and a static lockPathBeside(folder) will give the file in a folder that ends in "/". Main() will compute Program_Folder() first, create it, and then take the lock. That means moving the mkpath before the lock and reusing folder for App_Path. tryLock() will return a three-way Result instead of a bool. Main can then tell "already running" apart from "the data folder cannot take a lock file" and show a separate error for the second case instead of starting anyway. TakeInstanceLock has to pass that result through and keep the lock only when it is Acquired.

The code suggests a simpler route: keep QLockFile and just point it at the new path. I'd rather not. QLockFile decides whether a lock is stale from what it writes into the file, and I don't want correctness to hinge on a file that might be empty, contain junk, or have been written by a copy on another host. An flock on an open descriptor is released by the kernel when the holding process goes. Any leftover file, whatever it contains, can then simply be taken over. The destructor only closes the descriptor and leaves the file for the next copy. The class gets deleted copy operations because it owns a descriptor.

The edge cases are about what sits at that path. A directory, symlink or pipe there would break open(). So before opening I clear anything that is not a regular file, checked with lstat. An empty directory is removed. A non-empty one is renamed aside to a free ".oldN" name so nothing inside is lost, and this gives up after the numbers below 100. Anything else is unlinked. The open uses O_NOFOLLOW and O_CLOEXEC. If O_RDWR fails with EACCES or EROFS, I reopen read-only, because flock works on a read-only descriptor too. EWOULDBLOCK from flock means HeldByOther. Any other failure, in clearing, opening or locking, is logged under a "ruzi.lock" category and returns Unusable. Calling tryLock() again after success returns Acquired.

Main also gains the settings-file readability checks, which are unrelated to the lock. The header comment needs rewriting to describe the new behaviour. Any other callers of the old name-based constructor or the bool result probably need a look.

Tests should pin down the following. A second InstanceLock on the same path gets HeldByOther while the first is alive; flock conflicts across separate opens even within one process, so this can be tested in one process. After the first is destroyed, a new one gets Acquired. A pre-existing file with arbitrary contents is taken over. An empty directory at the path is replaced. A non-empty directory is moved aside with its contents intact. A symlink is replaced, not followed. A read-only lock file still locks. A folder where the file cannot be created yields Unusable.